Changing the room's options from a saved configuration can only happen inside the UI form, which builds the undo command itself. Other scene edits are heading the same way through the scene manager. Room changes should be applied through that same path too, recorded as exactly one "room options" undo step, and reversible with undo/redo, so the behaviour is consistent and can be tested without any widgets.

Today the explore form includes the room-change undo header and probably constructs and pushes that command directly. The other UI files likewise pull in the config-change and top-level create/delete undo headers. So knowledge of undo commands is scattered across widgets, and the room path has no test at the scene level. I plan to give the scene manager an entry point that takes ownership of a ValDir holding the new room settings and pushes the command onto the scene's stack. Then the form drops its include, and the remaining includes that are no longer needed can go from the other files. I keep the existing undo command rather than mutating DefaultRoom directly, so undo keeps working.

The test in TestSceneDelete builds the folder the way real code would. It widens the box, calls Save into a fresh root ValDir, then restores the old box. It then checks several things after the call: the box max matches the wider one, the stack holds exactly one command, and that command's text equals the RoomOptions step text. After that it checks that undo restores the old max and redo restores the wider max. LogCapture keeps the expected log output quiet.